Moving a subscriber's file database into PostgreSQL is not all-or-nothing. The subscriber's schema is provisioned first and the file's rows are copied afterwards in a separate transaction. If the copy fails partway (a stray table the schema does not know, say), the schema, its role and whatever rows already landed stay behind as a half-moved subscriber.

The whole move should succeed or leave nothing. A subscriber whose schema already exists must be refused and left exactly as it was. To make this possible, the move should take the provisioning step from its caller.

Today `CopyFileIntoActiveDatabase(account)` first makes sure the active backend is a `PgBackend`. It then lists the file's tables from `sqlite_master` and opens a `UnitOfWork` on the account. For each table it:
- runs `DELETE FROM`,
- inserts every row through a prepared `INSERT`,
- moves the serial sequence past the highest copied key with `setval`.

At the end it commits. That unit of work only starts once the subscriber's schema exists, so provisioning must already have run and committed on its own. A failure during the copy rolls back the rows, but the schema and role created earlier survive. The `DELETE FROM` also means a move aimed at an existing subscriber would quietly wipe and replace its data.

The fix is to put the rows into the same transaction that creates the schema. `PgBackend::CreateDatabase` already runs the DDL on the admin connection inside one transaction. It hands a `PgSession` to an optional fill callback before `COMMIT`, and on any exception it does `ROLLBACK`. I want to hook the copy in there instead of opening a second unit of work.

The database is created deep inside the subscriber-creation path, and I don't want to thread a callback through every signature on the way. So `PgBackend` gets a `CreateWith(provision, more)`:
- It parks `more` in a thread-local.
- It runs `provision`.
- `CreateDatabase` takes and clears that thread-local after its own fill, and runs it on the same session.

If provisioning returns without creating anything, `CreateWith` raises `kDbCannotOpen` rather than pretending the copy happened. A guard clears the thread-local on every exit, so a leftover pointer can't leak into a later creation on the same thread.

I prefer this to dropping the schema and role by hand after a failed copy, because one rollback cleans up everything at once. Inside the callback I wrap the session with `Connection::Borrow` so the copy loop keeps its `Execute`/`Query` shape; I need to confirm `Borrow` exists or add it. `moved` is filled inside the callback, so on failure nothing is returned, because the exception propagates. The `DELETE FROM` now runs against a schema created moments earlier, so it should be harmless. The `setval` calls run under the subscriber's role inside the transaction, which probably works because the tables belong to that role. Refusing an existing subscriber then falls to the creation path; I still need to check that `CreateDatabase` rejects an existing schema with `kDbFailure` before touching anything.

Every caller of `CopyFileIntoActiveDatabase` has to pass the provisioning step, typically a lambda calling `CreateSubscriberDatabase`. The move command that invokes it needs updating.

A test on PostgreSQL should write a file holding a table the schema lacks and attempt the move. It should expect `kDbStatementRejected`, then show that creating the subscriber afterwards succeeds with exactly one role for the schema. A second move onto that now-existing subscriber should fail with `kDbFailure`, and `ISubScriber` should still report the original company name.